Today kxpack's "check" can only judge a package's scan against a registry store file given with --registry. A user on the build machine wants "--registry" alone to check against this machine's own product registration. The check must read it as the tool would, and it must not change it.

At present the header offers MakeRegistryFromStore, which reads a store file in the export format. CheckScan always copies a store path and reads the copy, because the scan adds a missing ApplicationPath key. Reading the copy keeps the store unchanged. The machine's own registration differs by platform. On POSIX it is also a store file, KX_REGISTRY or else the default path, so the copy approach still works. On Windows it is HKEY_LOCAL_MACHINE in the 32-bit view, and there is no file to copy. So I want one call that returns a name for the report and either a store file path (POSIX) or an IRegistry (Windows). On Windows that IRegistry must only pretend to write. I also want to correct the comment on MakeRegistryFromStore: on POSIX it adds a missing key to the file.

KxpackServices gets a Machine function, and main passes it in. ScanRegistry uses the returned Registry when it is present and otherwise copies StoreFile. Paths go through NativePath so non-ASCII names work, and arguments and output need UTF-8 handling as well. On Windows a test should pin these points: the returned view reads Build, StoreFile is empty, and Name mentions HKEY_LOCAL_MACHINE. A missing ApplicationPath key must stay missing after the read. A non-ASCII Path written later must read back exactly.